Walking a directory tree builds a full name string for every entry returned by the find calls, only to check whether it is "." or "..". This is wasted work on large trees. The dot entries should be recognised cheaply, and traversal results must stay unchanged.

Right now skipDotEntries keeps a local XString. For each entry it calls m_find.getEntryName, which converts the raw cFileName from the wide or ANSI find record into an XString. It then calls isDotName, which does two equalsUtf8 comparisons. That costs a conversion, and probably an allocation, for every entry, even though the answer only depends on the first three characters of the record. The better place for the check is the find wrapper, which owns the record. I'll add isEntryDotName on FindFileWin32. It picks the wide or ANSI record the same way getEntryName does and runs one templated character check over it. Then the isDotName helper in this file is no longer used and goes away.

The check has to match exactly "." and "..". Names such as "...", ".a" or "..x" are real entries and must still be walked. A test should cover all of these in both wide and ANSI mode. It should also confirm that a run made only of dot entries still ends with false once findNext finds nothing more.